On Windows the man page tests probably trip an unused-function warning, which can break builds that treat warnings as errors. The helper that builds a parser with a blank command is defined on every platform, but only code compiled outside Windows uses it. Windows builds should compile cleanly.

blankCommandTool builds an OptionParser whose only command has a tab as its name and a single space as its help, so the generated page ends with a tag that shows nothing. It sits at file scope next to hostileTool and is compiled on every platform. Its callers are probably the tests that run the CI check script through checkPages, which live inside the #if !defined(_WIN32) block. On Windows the helper is then defined but never called. If the file sits in an anonymous namespace or is built with stricter warnings, that gives an unused-function diagnostic.

I plan to move the helper, with its doc comment, inside the existing non-Windows block just before checkPages, so it is compiled exactly where it is used. That is simpler than wrapping a second, separate #if around it, and clearer than silencing the warning with an attribute. Its body stays the same, so no test expectation changes. I still need to check that no test outside that block calls blankCommandTool. The real check is that a Windows build now compiles without the warning and the non-Windows tests still pass.